A submit or shelve can fail on the client after the server has already taken the files. Today the local read-only step runs after a file's final byte has gone. A Stop pressed after the last file, or a reply that never arrives, is reported as an ordinary failure, even though the change may already be on the server. Users then retry or assume nothing happened. I want every local step and Stop check to happen before the byte that completes a command's files. A wait cut short after everything was sent should say the outcome is unknown and give the reason.

Today `Uploader::upload` rehashes the body, checks the name with `still_named` and sends 0x00 or 0x01 straight away. Only then does `upload_one` in submit look at the returned file and call `set_open_readonly`. `walk` asks the stop flag after each file's progress step. So for the last file the server can already hold every byte it needs when the read-only step fails or Stop is noticed. The client then reports a failure for a command the server has carried out. After `walk`, shelve calls `receive_text_list`, which just returns `connection.recv()`'s error. A Stop or a read timeout during that wait looks the same as a refusal.

The rule I want is that the server takes a command's files once the last of them is complete. Every local step of a file must therefore come before the byte that completes it. I considered two alternatives. One is to keep the stop check in `walk` and skip it for the last index. The other is to leave read-only after the upload and try to undo on failure. Both keep a window where the client's report and the server's state disagree. Instead, `send_header` asks the stop flag first. `upload` takes an optional `LastStep` callback. Before the recheck byte, it builds a `settled` result: a stop check when the file is the same, or the changed error when it is not. Then it runs the last step, then a second stop check. It sends 0x00 only if all of that succeeded. Otherwise it sends 0x01 and returns that error as the upload's. `walk` no longer looks at the stop flag at all.

Submit needs its read-only logic pulled into a helper, `make_readonly`, so it can be passed as the last step. The helper keeps the current skips: files already read-only and files reached through a link. It also records the file in `made_readonly`. For a known file, the server takes the submit with its header. So probably the open, the `same_file` and `still_named` checks, and the read-only step all move ahead of `send_header` for that branch. That needs a careful look when I restructure `upload_one`.

For the final wait I add `receive_outcome`. A successful reply passes through. If the server closes or resets the connection, that counts as an answer and the error passes through unchanged. If the wait was cut short, it fails with the command's unknown-outcome text plus the reason in brackets, taken through `unless_stopped`, and sets `outcome_unknown`. Cut short means either the stop flag is set or the error detail equals `read_timeout_text`, which needs the tcp header. Shelve then parses through `read_text_list` from whatever `receive_outcome` gives. Unshelve has no upload, so it keeps a plain `recv()`.

Tests should pin down several cases:
- A stop set before a header sends no header.
- A last-step failure puts 0x01 on the wire and returns the last step's error.
- A stop raised during the last step also gives 0x01.
- Stop after the last file's 0x00 does not turn the command into a failure.
- A timed-out or stopped final wait yields `outcome_unknown` with the bracketed reason.
- A server close does not count as unknown.